When a FOCEI fit produces non-finite predictions or an unusable run, the problem is only reported after the fit diagnostics and NPDE simulations have already run from those bad estimates. That wastes time and can muddle the error. The fit's own predictions and estimates should be validated first, so that a broken fit fails before anything is simulated from it.

Right now Run calls CheckPredictionsFinite and CheckRunUsable only at the very end. In the focei path, AddFitDiagnostics simulates from the fitted model before either check runs. A fit with non-finite predictions or an unusable run therefore pays for the NPDE simulations first, and any error raised inside the diagnostics may hide the real cause. I'll move both checks so they run right after the engine returns and reporter.Check() passes, before the focei block.

The diagnostics also add rows of their own (EVID 2), and those could be non-finite too, so they still need checking afterwards. I'll run CheckPredictionsFinite a second time after AddFitDiagnostics, but only when model.fit.allowNonFinite is false. When non-finite values are allowed, the first pass has probably already counted the kept ones, and running it again would likely count them twice. That guess about counting still needs a look inside CheckPredictionsFinite. Tests should cover two cases: a non-finite fit fails before any diagnostics run, and a non-finite value that appears only in a diagnostic row is still caught.